The update window's status line shows one fixed-height line of text at a set position, so longer messages get cut off. Examples are an outcome followed by its cause, or a status naming a long file, and the user can't read what went wrong or which file is involved. The status should use the label's space across several lines. When even that is too little, the beginning and the end should both stay visible, and the full text should still be reachable. Also, an unexpected error that ends the program must make the program exit as a failure, not as a success.

Right now `MostrarStatus` puts the raw text into `lbStatus`, a bold, centred label set to 346×24 at y=50. With one line that short, a status that now carries a second line with the cause (the run will start giving a one-line cause for a failed post-update) just disappears past the edge. Long file names fare no better. The label needs to cover most of the window and word-wrap, so I'll give it the geometry 8, 8, 330, 118 and turn on `setWordWrap`.

Wrapping on its own still lets a very long text overflow. I'll add a `TextoStatus` helper that measures with `QFontMetrics::boundingRect` against `contentsRect()`, using `TextWordWrap | AlignCenter`. If the text fits, it comes back unchanged. If not, I keep the first line (up to and including the first newline) exactly as it is, because that's the outcome. The rest gets flattened to one line and elided in the middle, so the start of what happened and the file name at the end both survive. Qt's plain right-elide would lose the file name, so that isn't enough. For the elide width I begin at the label width times however many lines fit, then cut a quarter of the width per step while the width is still above half. I return the first candidate that fits, and if none does I fall back to eliding to a single width. Edge cases: if there's no newline, the whole text is the remainder. A zero line spacing or height is clamped by `std::max(1, …)`. A very long first line could still overflow, which I accept. The tooltip carries the full text, and the run's log already has it.

Separately, the catch in `ExecutarPasso` shows the error and ends the program, but nothing marks the run as failed. The run now keeps an exit code (`Saida()`, defaulting to success), so I'll call `execucao_->ErroInesperado()` before `MostrarErro`, which makes scheduled runs report a failure. The header needs the `TextoStatus` declaration, and I need the `<QFontMetrics>` and `<algorithm>` includes.

Tests should cover these cases: a short text comes back unchanged; an overlong single-line text keeps its prefix and suffix with an ellipsis and fits the label's content rect; a two-line text keeps its first line intact; the tooltip always holds the full text; and a step that throws leaves `Saida()` as `Falhou`.